When a table that has no definition (only its numbers) is added to a portfolio, the user gets no warning. The portfolio keeps only table definitions, so the next time it is opened that table silently comes back as a bare chapter with the same name. The user should be told this when the table is added, and the message should name the table.

The string table maps message ids to French texts with printf-style placeholders. Portfolio messages such as kDossierElementsHorsClasseur already live there. A portfolio stores a table's request, not its computed numbers. A table whose GetTraitement() returns nullptr therefore has nothing to recompute from, and on reopening it turns into a chapter. Today nothing tells the user this. I am adding a check in RecalculDossier that returns an optional Message only when the treatment is missing. The message needs a new entry, kDossierTableauDevientChapitre, with a single %s for the table title, matching the one argument, table.title.

The wording has to say three things: the table is still added now, the portfolio keeps definitions and not numbers, and the table becomes a chapter with that name next time. The constant must also be declared with the other ids, and the add/paste paths probably need to call the check. A test should add a table with no treatment and check that the warning names it. It should also check that a table with a request produces no warning.